Across the sources, include order and trailing-comment spacing vary from file to file. Some files put standard headers first, others last, and project headers are not always sorted. Line lengths are also uneven. The code should follow one consistent style so that reviews and future changes stay clean.

This header opens with the standard headers cstdint and list, then lists the project headers out of order: core/runtime/Console.h and core/DCArray.h come before app/Platform.h. The comment on mhPreferences is set off by two spaces. The other sources show the target convention. Project headers are sorted alphabetically by path, so "core/DCArray.h" comes before "core/String.h" and "core/runtime/Console.h" after them. System headers go in their own group after a blank line. Trailing comments take a single space, and long lines are wrapped. Applying this by hand in a few spots would drift again, so I'd rather apply the convention uniformly everywhere, and probably let a formatter with a checked-in configuration do it.

Reordering includes can expose a header that only compiled because of what it included earlier. The #pragma once stays first, but every header that now comes first in some file still needs a look. Nothing about behaviour changes. Member order, the HandleLock on mhPreferences and the forward declarations stay as they are. The proof is a clean rebuild with the existing tests still passing, rather than any new test.